Today a floating trap moves only when it is drawn. Calling draw steps its phase around the ellipse and shifts its x and y, and the hazard check then tests the trap wherever the last draw happened to leave it. So game rules depend on rendering: drawing more or less often changes where traps are and whether the player dies. Drawing should only draw. Trap motion should advance on the game tick, separate from rendering, and the hazard test should use the trap positions the motion has reached. The drawable object should stay where it was placed.

Right now the trap tests drive motion through draw(0, 0). The ellipse test calls draw 360 times and checks that phaseX and phaseY step by one degree each call. The saturation test draws 400 times and expects x to stay non-negative, y to stay non-positive, and x to reach INT_MAX. The hazard test draws until the trap has moved at least 5 from placedX, then checks touchesHazard(level, box) at the new x. All of them treat rendering as the clock. The rest of the game is moving the same way. The player's rules now act on a plain body value, Game::update steps the play and then shows it, and the object-drawing test now expects frameCounter to be unchanged after a draw.

I want the step to be its own operation, advance(), which does exactly what draw used to do to the phase and position. The two pure-motion tests can then call it directly with the same assertions. Trap positions that matter for rules should live in scenery state, built from the level with sceneryOf and stepped with advanceScenery. touchesHazard then takes those traps explicitly instead of reading the drawable objects. One option would be to keep moving the level's objects in place on each tick. I prefer a separate state, because then drawing, or not drawing, cannot change outcomes, and the play loop already treats state as values.

The hazard test should pin down three things. First, after advancing the scenery until scenery.traps[0].x is at least 5 from placedX, the box around the new x touches the hazard and the box around placedX does not. Second, calling trap->draw(0, 0) leaves trap->x equal to placedX. Third, the old two-argument touchesHazard still sees the drawable at the placed spot. The hazard test's name should change to match.